The sample-building helpers in our graph tests set item values and flags without noticing when an id names no field. A typo in a test's flag list just gets dropped, and the test may still pass for the wrong reason. Now that the setters report whether an id was accepted, these helpers should use that answer. Derived line ids that have no field of their own must keep working.

Right now `makeSample` and `makeRecord` build each unit, call `SetItemValue` for any `itemId` that is not 300 and not negative, and call `SetFlag` for every entry in `s.flags`. Neither result is looked at. `SetItemValue` and `SetFlag` now return a bool that callers are expected to use, probably enforced as nodiscard given how other call sites now cast it away. So these helpers have to decide what a false result means. For flags, the ids come straight from the test's `SampleSpec`, so a false return is a mistake in the test, and I wrap each call in `EXPECT_TRUE`. It has to be EXPECT rather than ASSERT because both helpers return a `unique_ptr`, and the ASSERT macros only work in functions returning void. I also brace the loop bodies around the macro.

Item ids are different. The guard lets the derived line ids 703 to 705 through, and those have no field in a sample, so false is the normal answer there. I discard that result explicitly with `static_cast<void>` and add a comment giving the reason, instead of widening the guard. This header now needs `<gtest/gtest.h>`. A test passing a flag id that names no field should now fail.